When I click on the lesson wizard's picture canvas, those clicks also act on the exercise screen behind it. The main canvas's press and position change, and a note on the staff can be rewritten or sounded. Clicks and moves on the wizard's canvas should affect only the wizard. The exercise screen's mouse state should stay exactly as it was. This matters because using the wizard currently corrupts the exercise underneath.

Right now the main loop handles every MouseDown, MouseUp and MouseMove by writing into the single Input() state, whichever canvas the event came from. Moves always update Input().MouseX/MouseY. A left or right press always sets MouseLeft or MouseRight. So in WizardRouting::CanvasMouseDown, LektionenAssistent::MausEvent reads the shared position from Input(). Meanwhile the exercise frame sees the same press at that point and acts on it. That is the cause: both canvases share one mouse. The wizard only gets MouseDown, and it relies on the shared moves to know where the click was.

I want the wizard's window to keep its own mouse state, Wizard().Mouse, filled by a common TrackMouse helper, and I want Input() touched only for events from the main canvas. The hook becomes CanvasMouse and receives presses, releases and moves. It returns for sources other than Wizard().Canvas, tracks the event, and calls MausEvent on a left MouseDown. MausEvent then reads w.Mouse, and WizardText.IsLine takes my explicitly rather than looking up a global. Test helpers that set Input() for clicks must set the wizard's mouse instead. A button held on the main canvas when the wizard opens probably needs releasing, because its release will not arrive there. A test should click the wizard canvas at a point that would retarget a staff note. It should then check that the notes, the sound queue and Input() are unchanged while Wizard().Mouse follows the clicks.